The typing tests cover three starts: the query window in the page the user came from, one started over that page, and one started over the manager. They never check a locked card. When check.exe opens a password-protected card, its own password prompt comes up first and takes the foreground for a moment. Nothing confirms that the answer still goes into the bank's page afterward and not into the prompt. A case is needed that opens a locked card over the page, answers the prompt, and expects the whole answer typed into that page.

TypingCases is parameterised on CameFrom, and each value sets up where the user was before the query window appears. kStartedOverThePage opens the page, then starts check.exe on "bank" through Open. Open starts the program, waits for the main window and brings it forward. The shared fixture is gaining an optional password argument: when it is non-empty, Open waits for the password prompt and answers it before looking for the main window. That gives me what I need to drive a locked card without building the sequence by hand in this test.

I am adding kStartedOverThePageLocked. It overwrites "bank" with a locked card file holding the same codes as the plain card, opens the page, then opens "bank" with kCardPassword. The expected answer stays kB3 + kE7 + kH2, so the card really must have the same cells. LockedCardFile takes a serial number, a list of row strings and a flag. Here I pass false, which probably means the card is not wrapped for the account and the prompt must appear. The test in the other file shows a prompt appearing for a card written with false.

To avoid repeating the card's contents, I want a small RowsOf helper that turns CardWithAChineseCell's text into rows. It takes each line after "[Card]\r\n", up to each "\r\n", and drops the first two characters of each line. That assumes every row begins with a one-letter key and "=", which holds for rows like "A=…". The loop also assumes the card text ends with "\r\n". Otherwise find returns npos, npos + 2 wraps to 1, and the loop starts over, so I should keep that in mind if the card builder changes. I use the serial "SN-0042", which matches the serial the query-window fixture uses for its default card.

The new case runs with one window, PressCtrlEnter and the codes B3, E7 and H2. It pins down one behaviour: the prompt is a window of check's own. It is never the target, and once it closes, the answer still lands in the page that was in front before check started. A comment at the case says so. The parameterised name gives the test a readable label.